The five-pane window has no way to find text in the loaded pages. Users need to search every pane at once for a word, see how many matches each pane has, and have each pane scroll to and highlight its matches. They should be able to step through the matches and close the search again from the keyboard. A zoomed pane should be searched alone.

The main window header declares the panes, the keyword suggestions and a tab order vector. OnKeyCommand handles Tab and Ctrl+Tab, F1, Ctrl+L, Alt+D, Ctrl+1 to Ctrl+5, Alt+Left/Right, Ctrl+plus/minus/0 and Escape, and no key starts a find. I am giving MainWindow a findBar member, a unique_ptr to a forward-declared FindBar so the header does not pull in the bar's own header. The bar keeps its own controls, counts label and key handling, which keeps this header small. I also update the OnKeyCommand comment to list Ctrl+F, F3 and Enter.

There are other changes to make. The constructor creates the bar and puts its button and controls into m_tabOrder right after helpButton. OnKeyCommand passes keys to the bar after the close-window shortcut. ZoomPane and RestorePanes tell the bar to follow the zoom, with a null check in case they run before the bar exists. The tests should check the per-pane counts text, that each pane scrolls to and highlights its matches, the Tab order including findButton, and text fit and contrast both when a pane is zoomed and when it is not.